When a picture is too large for the MDI area, FitWindow makes its window exactly as large as the area and pushes it to the top-left corner. The window then fills the area with no room kept clear at the edge for a sizing frame. The window should instead be one sizing frame smaller in each direction than the area, and still be moved back inside it. Windows that already fit where they are should not move.

Today FitWindow caps the window width at clientWidth and the height at clientHeight, then moves x and y back by any excess, never past 0. So an oversized picture gives a window exactly as large as the MDI area, placed at 0,0, with nothing kept clear along its edges. I want the input to carry one sizing frame's thickness, borderWidth and borderHeight, and the caps to become clientWidth less borderWidth and clientHeight less borderHeight. The caller can probably take half the frame width for both, since subwindow frames are as thick at the bottom as at the sides. Shrinking the cap is simpler than moving the window inward, and the existing "move back by the excess" step still keeps it inside the area.

In the test I set borderWidth 5 and borderHeight 4. With a 2000 by 2000 picture and the window at 700,500, the width must be 795 and the height 596. The position comes back by the overshoot: x = 700 minus (700 + 795 − 800), which leaves 5, and y likewise leaves 4. I write these out as expressions rather than bare numbers so the reasoning stays readable.

The normal-sized case still has to give frame plus picture plus 80. The case that reaches past the right and bottom edges still has to move left and up by exactly the excess. The borders only matter when they are the tighter limit. I also want a case that pins down the other branch: a window at 2,2 whose right and bottom edges are inside the area keeps its position unchanged.